When the wide (AVX2) forms are on, every lit triangle that sits wholly inside the view still goes through the same per-triangle path as a clipped one. Each is set up and filled alone, even though the wide rasteriser could work out the walks of several triangles at once. Meshes made mostly of small, unclipped triangles pay this setup cost over and over. Unclipped triangles should be drawn faster when wide vectors are in use. The picture must stay byte-for-byte the same, drawing order included, since overlapping triangles replace or add to each other.

Today the loop over the kept batch in renderMesh handles every BatchTriangle the same way. A triangle with `inside` set skips the clipper but is still copied into a polygon along with its gradients, then passed alone to rasterizePolygon. A triangle without it is clipped first. With the wide forms enabled, that leaves the wider fill mostly idle on setup. The rasteriser is being given a wide entry that takes an array of triangles and sets up their walks four lanes at a time, so I want to feed it runs.

My plan is a per-batch queue of RasterTriangle sized to litBatch. While `wideForm` holds, each inside triangle goes into the queue: its three corners through fixedCornerOf, and its six colour gradients copied in one memcpy. A static_assert checks that the dBdx..dRdy span has the same layout in RasterTriangle and ColourGradients. The queue drains through wide::fillTriangles whenever a triangle has to take the old path and again after the loop. Any clipped triangle is therefore drawn only after everything queued before it, which keeps the order that replacing and additive writes depend on. The additive flag follows from `currentWriter == spanGouraudAdditive`. I considered sorting the inside triangles out and drawing them in one go, but that would reorder overlaps, so the queue flushes instead. The non-wide path stays as it is.

The test should draw runs of one to nine overlapping triangles, so that full and partial groups of four both occur. It should cover both additive and replacing modes, and include triangles that reach past the picture, corners on and beside row centres, flat and one-row triangles, and both windings. Each result must match the reference fill drawn one triangle at a time, byte for byte. The test is skipped where AVX2 is missing.